The settings window starts out only half-wired. Until something calls the setters for option dialogs and login start, the toolbar does nothing and the "Start Tessaly when I log in" entry stays off. Any code that builds a settings window, including tests and the screenshot tool, can forget them without noticing. The window should be complete as soon as it exists, so these two pieces are always there.

Right now SettingsWindow keeps a nullable OptionDialogs pointer and a nullable LoginStart pointer. They are filled later through setOptionDialogs and setLoginStart, and the window treats a missing one as "do nothing". I want the login start to be a required reference passed to the constructor. The option dialogs can't be a plain reference, because they open over the window, so they have to be made from it. That means taking a factory, an OptionDialogsFactory that is handed the SettingsWindow, and keeping what it returns in a unique_ptr. I'll make that member last so the window is whole before the dialogs are built. A two-step setter would keep the half-built state I'm trying to get rid of. That's why I'm not using one.

Every caller has to change. The program-level test that builds an ApplicationShell, the screenshot tool, the window-keyboard test and tst_SettingsWindow all need a login start and a factory. The RecordingOptionDialogs and FakeLoginStart fakes currently sit inside tst_SettingsWindow's anonymous namespace. They move into shared test headers, and the recorder writes into a QStringList the caller owns, so tests can read what was opened. The real application setup probably needs the same update. I still need to check it. In the tests, loginStartFollowsTheCheckBox should use the fixture's login start, reset on each init. The toolbar test should still see timer, display, mode, caption and multiple opened, in that order.